Clock, SystemClock, ProgramClock and ModelFamily sit in the link layer, even though the simulator, the parameter code and the tests use them without any serial-link concern. Everything that only wants the time or the model family has to depend on link. These general pieces should live in a base layer that everything can depend on, and the simulator should build against it.

The embedded simulator header includes link/Clock.h, link/ModelFamily.h and link/SystemClock.h. It takes a link::Clock for the inverter's day, offers DefaultConfig(link::ModelFamily), and keeps a link::SystemClock as the wire clock. None of that is about the link itself. It is plain time and product family. The same types are spread through the day model, the simulated ports, the parameter code's MachineClock, the sim executable's main and the test rig. So the move has to touch all of them together, or the build breaks.

I am moving these types into base, not adding aliases in link, so the layering is actually fixed rather than just papered over. In this header that means the three includes switch to base/, and the constructor, DefaultConfig and wireClock_ switch to base:: types. Behaviour does not change: the day still follows dayClock, and the line still keeps the machine's time. The same reorganisation also shifts PortCatalog from controller to link and GridStandards into workbook. I need to check the remaining users of link::Clock and link::ModelFamily project-wide. The existing simulator tests only need to compile and pass unchanged.